The keyboard preset calls SendPresetToMidiDevice and GetPresetFromMidiDevice take an int32_t slot, but their documented contract says nothing about a slot that cannot fit in a MIDI data byte. A caller passing such a value cannot tell what goes to the keyboard. A slot outside 0-127 should be refused with -1, with nothing sent, and the header should say so.

Today the header documents the usable slots as 0 (RAM) to 4 for sending and 1 to 4 for fetching. It lists -1 for missing ports, an output that does not open, a value byte that is no data byte, or a message that does not go out. It says nothing about the slot itself. Because the slot travels as a MIDI data byte, a value outside 0-127 probably either gets truncated into some other slot or puts a status-range byte into the message, and the keyboard reacts to something the caller never asked for. I want both calls to check that bound before touching the ports and return the existing -1, rather than a new code, so callers keep their current error handling. The documented order lists this check first, meaning a bad slot yields -1 even when the ports are absent. I keep the bound at 0-127 rather than 1-4, since the wider range is what the byte format allows and the keyboard can judge the rest.

The implementation of both methods still needs a look so it matches these comments. For GetPresetFromMidiDevice the check must run before the reply handler is registered, so an invalid slot never throws. Tests should pin -1 and no outgoing bytes for -1 and 128, and normal behaviour at 0 and 127.